The inventory analysis window refreshes its figures on a timer. If the database is unreachable during a tick, the failure comes up as an error (probably a message box), and it comes back every half minute for as long as the database stays down. That can bury the user in dialogs.

The window should instead show the failure quietly inside itself: say when the refresh failed and why, say that it will try again, keep the last figures on screen and keep the timer running. The notice should disappear on its own once a refresh works again.

Right now TmAtualizazarAnaliseTimer just calls Atualizar. So an Erro thrown while reading the inventory figures goes up to whatever handler there is, and going by the test's check on roteiro->exibidas, that means a message box. The timer fires every 30 seconds, so a database that is down for a few minutes would put up a box on every tick. The refresh that comes from the timer is the one that needs different handling. A refresh the user starts can keep its normal error path, which is why I'm catching in the timer slot and not inside Atualizar.

In the slot I'll catch Erro, log it with LogError using a tag for this window, and write it into a new QLabel called LblSituacao. The label sits below the grid and chart in the main vertical layout, uses red text with word wrap, and starts hidden. Its text gives the time of the failure as HH:mm, then e.mensagem(), then says a new try comes in TmAtualizazarAnalise->interval()/1000 seconds. Taking the interval from the timer keeps the message correct if someone changes the period. When Atualizar succeeds I hide the label, so the next good tick clears the notice without anything else to do. The exception never reaches the timer, so it keeps running. Whatever figures were already on screen stay as they are, though if Atualizar fails halfway, some of them may already be cleared; I should probably check that. The header needs the LblSituacao member, and the .cpp needs includes for Erro, Log and QTime.

For the test, I'll open the window and rename InventarioItem so the refresh fails, then call the timer slot. It should check that the label is visible and contains "Nova tentativa em 30 segundos.", that no message box was shown, and that the timer is still active. Then it should restore the table, tick again, and check that the label is hidden.